A particle system embedded inside another resource gets charged twice against the content budget. Its load asks for its own share based on the reader's remaining bytes, and those bytes belong to the enclosing resource. This can refuse embedded systems wrongly and overstates memory use. Embedded systems should load under the enclosing resource's charge, while standalone systems keep their own check.

Right now qV_PartSysImpl_Rnd::LoadBinary always builds a local qV_ContentShare and calls Grow with reader.Remaining() times kBinaryExpansion, labelled "particle system " plus Describe(). If Grow refuses, it returns true and leaves the system empty. When the system is embedded, outerGroup_ is set before the load and cleared to nullptr after ReadObject. In that case the reader is the outer resource's reader, so Remaining() counts that resource's bytes. The outer resource has probably already charged for them, so the same bytes get charged twice and can tip the budget into refusal.

My plan is to skip the Grow when outerGroup_ is non-null and let the outer charge cover the read. I won't try to measure the embedded system's own slice, because the reader can't tell me where that slice ends. The standalone path stays the same, including the refusal that returns true. I still need to check that every embedding caller sets outerGroup_ before calling LoadBinary. A test should load an embedded system under a tight budget that the outer resource has already passed, and confirm it loads. It should also confirm that a standalone system over budget is still refused and stays empty.